The repair dialog handles one recording at a time and gives little feedback. Picking several files in the browser keeps only the last one. During a long repair the progress window shows no bar, no time estimate and no way to stop. Closing the main dialog mid-job is silently refused. Afterwards nothing says where the output went or offers to open it. I want several files repaired in turn with one summary of where each went, plus a progress bar and time left. Cancel must leave a recording exactly as it was, even when it is being replaced in place. Closing mid-job should ask whether to stop. Users also need to choose the folder for new files.

Today `ChosenFileFromSelection` loops over the selected paths but overwrites a single `ChosenFile` each time, so only the last selection survives. The progress window is a small template with an icon and a status line that ends on "Fix AVI done" for a 200 ms pause. The success box ends with ", index rebuilt." and does not name the output. In the running-job test, `dialog.close()` simply returns false with no question. Each of these is a gap the user feels on a large or multi-file job, and I want the UI tests to pin down the new behaviour rather than only the old shape.

The selection becomes `ChosenFilesFromSelection`, which returns one entry per path and applies the same ".avi" rule to each. The dialog then runs the jobs one after another. I'd rather not have a separate batch path. Running each file exactly as a single one runs keeps every existing check meaningful, such as the error box for a file that cannot be located. The end of the batch opens one `ResultWindow` with a `resultList`, a `playButton` and an `openFolderButton`. The success message now says "index rebuilt in the new file" plus the name in quotes, so the existing other-recorder test's expected ending has to change.

For progress, the job already emits `progressReported` with a phase, done and total. The dialog forwards that to `ProgressWindow::ShowProgress`, which drives a `progressBar`, a time-left label and a `cancelButton` below the old template. In `RunRepair` I record every `valueChanged` of the bar. The normal-run test then asserts the bar moved at all and that its last value is 100 when "Fix AVI done" shows, so the done state never sits on a partial bar.

Cancel during the copy that replaces a recording is the risky edge. In replace mode the original waits as tmp_NAME, so a cancel at that moment must restore it under its own name, byte for byte, with nothing else in the folder. I make the recording long (12000 frames) so the Copying phase really occurs. I click Cancel from inside the `progressReported` handler the first time Copying appears with the button enabled, and check that done never exceeds total. The test also checks that both Reading and Copying were reported, that the status is Cancelled, that no boxes appeared and that no result window was made.

Closing during a job now asks "A repair is running. Stop it and leave the recording as it was?". The existing test answers No and expects the job to go on. A new test answers Yes and expects `CancelRequested` on the job, and the dialog must stay up until the held runner is released. Only then should the dialog close, with the recording untouched. Since a result window now follows a single run too, the focus test must close it first. Only after that should focus return to Fix, not to the default Exit button.

For the batch test I pass clip, a missing file and a second recording. I expect one locate-error box, the two fix_ files beside the originals, three rows with the missing one reading "not repaired", and Play disabled on that row. Play and Open Folder go through `QDesktopServices`. I catch "file" URLs with a small handler object, so the test does not launch anything and can compare the exact URLs: the chosen output, then its folder. The context menu also gains the "Folder for &New Files..." entry, so the menu test there now expects two actions.